Today Ctrl+C and SIGTERM are held back until the application takes them over after its start. If the start never finishes, the program can only be killed with SIGKILL. Two ways this happens are a font scan stuck on folders that loop, and an X display that accepts the connection but never answers. What I want is for either signal to end a stuck start at once, with the usual 128+signal exit status and nothing written to the user's files. A Ctrl+C that was ignored when the program was launched must stay ignored.

Right now holdInterruptSignals blocks SIGINT and SIGTERM, and they stay blocked until installInterruptHandlers or releaseInterruptSignals runs later, once the application has started. In between, anything that hangs leaves the process deaf to both signals. I want an early stage where a signal simply ends the process. The handler for it, endNow, writes the prepared words and calls _exit(128 + signal), so no destructors or saving code run. That keeps it within what a signal handler is allowed to do. The words are stored up front in the same words and wordsLength that the later handler uses. The handler's sa_mask includes both signals. That way a second signal waits instead of cutting the first one's message short. For any signal recorded in ignoredAtStart, I install SIG_IGN in place of endNow, so an inherited ignore holds even if the framework has already put its own handler in place. After installing, I unblock both signals.

When the start is over, this stage has to be undone cleanly. I save each action that sigaction replaces into replacedAtStart. Then endTheStart, called at the top of both releaseInterruptSignals and installInterruptHandlers, blocks both signals again in this thread and restores those saved actions. The later code then sees the same state it would have seen with no early stage at all. I track the stage with a flag, endingAtInterrupt, so endTheStart does nothing when the stage was never entered. The re-block is done only in this thread, which is probably the only one that unblocked them, but that is worth checking.

The test should use a display that accepts the connection and never replies, so the program sits inside its start. It should check that SIGINT gives exit status 130 and SIGTERM gives 143. It should also cover SIGINT sent while ignored, followed by SIGTERM, and expect 143. Pending signals are delivered lowest number first, so a broken ignore would show up as 130 instead.